Today the window abstraction gives the game only a drawing surface and an unload hook. The game cannot hear keys, mouse clicks or the desktop asking the window to close, and it cannot draw its own on-screen controls over the picture. That leaves it unable to offer interactive dialogs or respond to the player. The window should report input and close requests to the game, and let the game paint controls on top of its drawing whenever the window is shown.

Right now `Window` offers a caption, move and twips queries, `DrawingSurface()` and `Close()`, whose only callback is the unload handler. The scripted test window kept that handler through its own `OnUnload` setter, which is not part of the interface. So real platforms have no shared way to deliver input. I plan to bundle every callback into one struct of `std::function`s: key down with a virtual key code and shift state, key up, mouse down and up in window pixels, close requested, and unload. The game installs them all in one call, and the unload hook moves into the same struct instead of getting a setter of its own. I am keeping the close request separate from unload because the desktop asking to close is not the same as the window actually going away. The game may refuse the request.

The controls must not be burned into the persistent drawing, or clearing and redrawing would fight with them. So I add an overlay painter that runs on top of the drawing at each present. I also add `Invalidate()`, which asks for another present when the controls change. Asking for `DrawingSurface()` already marks the window for a present, and I document that. The scripted window needs `PressKey`, `ClickAt`, `RequestClose` and a `Composite()` of the drawing plus overlay so tests can check what the player sees. In `Close`, I copy the unload handler before calling it, in case the handler replaces the handlers while it runs. Tests should check that a click reaches the mouse handlers, that unload runs only once, and that the overlay shows up only in the composite.